The configuration check already reports bad session lines and a DefaultSession entry that names no session. It says nothing, though, when the settings themselves keep every file out of the main list. A Filter with no pattern, a FilterExclude=Yes filter whose pattern matches every name, or a Get share viewed without ShowArchive=Yes all leave the list empty. Files sent over SMB always carry the Archive attribute, so that last case looks like a broken connection. The check should catch these cases and explain which key to change.

Today CheckConfiguration collects notes about session lines, duplicate session names and DefaultSession entries, then returns. Nothing looks at Filter, FilterExclude or the Show keys. A user who writes "Filter=" or "Filter=;" gets an empty list. So does a user with FilterExclude=Yes and Filter=*, or one whose Get session's share holds only files that arrived over SMB while ShowArchive is missing or No. None of them is told why. I want two more checks that run after the existing ones, so the new notes come after the DefaultSession notes.

For the filter check I split Filter the way the main list does: on ';', trimmed, empty pieces dropped. I could try to run the real entry filter over some imagined folder contents. But the two cases that truly hide everything can be stated outright, and stating them keeps the message precise. The first is no pattern at all when not excluding. The second, with exclusion on, is any pattern made only of '*', which matches every name. A pattern like "*.*" does not count, since it misses names without a dot such as README, so I leave it alone and avoid a false note. Each note quotes the Filter value so an empty or whitespace-only filter is visible.

For the attribute check, the key fact is that every file written over SMB has the Archive attribute. If ShowAttributes lacks Archive, any Net session with direction Get shows nothing that was sent to its share. I collect all such sessions by name and write one note. It uses singular grammar for one session and a comma-joined plural for several. Case differences in the session line, like "NET,get", should already be normalised by the loader, since I rely on isNet() and the direction enum. A leftover concern is other tests that build a Get share without ShowArchive: the send dialog test now gets an extra note, so it needs to set ShowArchive=Yes by default and expect the new note where it sets ShowArchive=No.

A parameterised test should pin the exact note texts per row. It should also cross-check against the real EntryFilter: the check gives a note exactly when some session would list none of a few sample names (with extension, without, dot-hidden), using Archive-attributed entries for Get shares. That keeps my simplified rules honest against the list's own matching. I also update the doc comment on CheckConfiguration.